Boolean settings still carry a legacy int encoding: 0 means off, -1 means on, and any non-zero value also counts as on. As a result, the view options dialog tests have to write odd values like 1 into flags, compare against On and Off, and check the "!= 0" truthiness rather than the actual value. The settings are moving to real true/false flags. The dialog tests should follow, asserting plain booleans, so that ticking, unticking, OK and Cancel are checked against exact true/false values instead of a tri-valued integer convention.

Today the dialog tests speak the old encoding. The per-box test clears every flag with Off and then sets box k to On or to 1 depending on parity. The point of that is to prove that any non-zero value shows as ticked. The OK-without-changes test seeds ShowDiaphragm with 1 and expects OK to write back On (-1). It then compares each flag only by whether it is non-zero, because an untouched 1 could legitimately become -1. The OK and Cancel tests compare against On and Off.

The Settings struct now declares the Show*, Rec* and Gen* fields as bool with true/false defaults, and On and Off are gone from the header. So these tests no longer compile and their premise no longer holds. A bool cannot hold "1 versus -1", so the parity trick and the "whatever the value of on" comment have nothing left to exercise. I could keep a local On/Off alias, but that would hide the type change rather than test it. Plain true and false read better and match the new settings tests, which use EXPECT_TRUE and EXPECT_FALSE.

In the loop, each flag is cleared to false and box k is set to true. The caption and tick checks stay as they are. In the OK-without-changes test, ShowDiaphragm starts true. The separate check that OK writes On disappears, since exact equality now covers it. The loop compares settings.*flag.Flag with before.*flag.Flag directly, which is stricter than the old truthiness comparison. The OK test's assertions become false/true, and I keep the note that untouched boxes keep their values. The Cancel test expects ShowFrame true and ShowDiaphragm false, and the dialog should re-tick box 2 and leave box 6 unticked when shown again.

The ViewFlags table's member pointer type probably has to become bool Settings::*, and the dialog itself must read and write bool. I should check that the dialog no longer assigns -1 anywhere. What the tests must pin down: exactly one box is ticked for exactly one true flag, OK with no edits leaves every flag identical, OK applies toggles and requests a single redraw, and Cancel changes nothing and requests no redraw.